When a remote-support session ends while one of its requests is running on the bus, the request keeps going. It retries failed frames up to its full try count, and a write-and-verify still sends its read-back. Only at the very end is the result thrown away because the session is gone. A dead session can therefore keep the bus busy with frames nobody wants. It may even write memory again. Once a session ends, its request at work should finish the frame in flight and send nothing more. Operations started outside remote support should behave as they do now.

Today each RemoteSupportProcess slot in WorkerC checks remoteSessionLive before it starts and again before it emits its result. Session liveness is m_remoteQueuedSession compared with the atomic m_remoteLiveSession. The call into m_comms in between (Command, Read, Write, WriteAndVerify and so on) runs to completion. Inside KelComms, exchangeRead, Write and WriteAndVerify loop up to m_tries attempts with pauseBeforeRetry between them. WriteAndVerify also sleeps VerifyPauseMs and then sends a read-back frame. None of this knows about sessions. That is why an ended session still drives every retry and read-back before the result is dropped.

I don't want to interrupt a frame halfway. Abandoning a send or a wait mid-reply would leave the reply state confused. The natural cut point is between frames: before every attempt after the first, and before the verify read-back. The first frame always goes out, because the slot has just confirmed the session is live. The device-level comms class shouldn't know about WorkerC sessions, so I'll give KelComms a generic predicate, a std::function<bool()> held in m_stopCheck. I'll also add a private stopBeforeNextFrame() that consults it, sets m_lastError to a new StoppedText, and traces when tracing is on. A failed operation then reports why it stopped instead of a stale NoReply. Callers can tell a stop apart by comparing against StoppedText.

I'll set the predicate through an RAII StopCheck class rather than a setter and clearer pair. Each slot has several early returns (refusals, dead session), and a scope guard guarantees the check is cleared when the slot leaves. Otherwise a later local operation could inherit a remote session's check. The guard is non-copyable so it can't be cleared twice. In WorkerC I'll pull the comparison out of remoteSessionLive into remoteSessionEnded(). It doesn't log, so it is cheap to call between frames and doesn't flood the trace. remoteSessionLive keeps its logging behaviour on top of it. The lambda captures this and just calls remoteSessionEnded. m_remoteLiveSession is atomic, so another thread ending the session is seen promptly.

I'll install the guard in every remote slot right after BusyScope, including Command, CommandReturnData and IsDevicePresent. Where those paths loop over frames they'll stop too. Where they don't, the check is harmless. The guard goes up before the refusal check, which is fine because a refused request never touches the bus.

A few edge cases. With no check set, stopBeforeNextFrame returns false immediately, so behaviour is unchanged. The stop test in the attempt loops sits after pauseBeforeRetry, so a session that ends during the pause is caught before sending. In WriteAndVerify the test after the sleep stops the read-back even when the write itself went through. The operation then reports failure although memory may already hold the new data. That is acceptable, since the result is discarded for a dead session anyway. ReadBlocks probably goes through exchangeRead, so it should be covered, but I'll confirm that. I'll also check whether Command and IsDevicePresent use retry loops that need the same guard.

Tests against the simulator should count the frames that reach the device. A silent device with a check that returns true should see exactly one frame for read, block read and write. With a check that returns false it should see the full try count. A write-and-verify whose writes are ignored should stop after the first write, before its read-back. Without a stop it should run every write and read-back. GetLastError should equal StoppedText exactly when stopped. A separate test should show that after the guard's scope closes, reads retry fully again and report NoReply.